The "all in a folder" selection behaves differently on the command line and in the window. The command line treats a folder given through a symbolic link, or as a relative path, as the real folder it points to. The window compares the picked folder text against the rows' folders as written. So picking a folder through a link to it in the window ticks nothing, even though the same folder works with --select in-folder: on the command line. Both should tick the same files for the same folder, however it was written, because the user means the folder and not its spelling.

Today selectRows decides InFolder membership by checking whether a row's folder starts with the given folder, compared as bytes, after adding a missing trailing "/". The resolution to real paths happens outside it, in the command line's selectFiles. That function copies every row, rewrites each row's folder to its realpath (using a map so each distinct folder is resolved once), resolves the chosen folder the same way, and passes the rewritten copy in. The window probably calls selectRows with the folder as picked and the rows as listed, so a path through a link never matches. The root cause is that the rule lives in one caller instead of in the selection itself.

I want to move realFolder into the selection code and have selectRows resolve both sides itself, so every caller gets the same behaviour. Rather than copying all the rows up front, I will resolve lazily inside an inFolder helper that caches each row folder's real path in an unordered_map. It is only called for the InFolder rule, so other rules never resolve the rows' folders, and each distinct folder is resolved once. isUnder then takes a folder string instead of a row. An empty folder must stay empty and hold no file, so I only resolve a non-empty one. realFolder returns "/" unchanged for the root, so no double slash appears. A path that cannot be resolved is used as written, and the existing trailing-slash handling still applies to it.

The command line then passes its rows and options.selectFolder straight through. Its copy, its map and its unordered_map include go away, and the header comment for selectRows has to say that folders are compared as real paths. Tests should pin the shared scenario from both sides. In one, a folder is reached through a symlink placed elsewhere: the command line should report the file under it as ticked and the one outside as kept. In the other, the window's "All in a folder..." should tick exactly the file under the linked folder.